The soak test that plays two hundred thousand frames decides whether a lost life was a fall or a capture by repeating the game's own platform-shrink arithmetic before each frame: the shrink tick, the shrink step against the platform's height, the gap timer. That copy of the rules drifts whenever the game's rules change, and it checks the test's prediction rather than the game. The test should judge from what the game state shows after each frame: while play goes on, the player must never stand on a gap, and falls and captures should still be counted apart.

Right now, before each frame the soak loop looks up the cell under the player and works out a fallDue flag. If the platform is present, it is a shrink tick (isShrinkTick) with ry minus shrinkStep below 3. If it is absent, it is anything other than a tick that takes the timer below zero. That flag splits lost lives into falls and captures and drives the "a vanished platform held" assertion. That is a second implementation of the shrink rules inside the test, and it is the only reason the test needs the board-level header.

I would rather check outcomes. The invariant that matters is simple. Whenever game.playing holds after a frame, game.cell(playerCol, playerRow).present must be true. That sits with the other in-play assertions and needs no model of timing. To tell falls from captures without the shrink model, I compare enemies across the frame. A capture takes its enemy off the board: it was visible before, and afterwards it is enabled but not visible. The catch is that a fall sets the level up again, and that also leaves enemies hidden. Those enemies carry their first wait of 100, so a timer of 100 rules out a capture. Any enemy over kEnemyCount meeting the capture condition marks the loss as a capture, and otherwise it counts as a fall. With that, the include can move from Board.h to Game.h. I still need to check that an enemy taken off by a real capture cannot start with exactly 100.

The counters keep their meaning: a loss that is not a level advance. Level 0 after a lost game and level 16 for a win are still handled by the lost and next conditions. The test should still show falls and captures both happening across the run, and the new assertion fires on the exact frame a player is left on a gap.